The date lists measure their entries more often than needed. Qt works out the widest entry again when a list is first shown, and again separately for the minimum size, even though both come to the same answer. This adds avoidable work while the window is laid out. Each list should be measured once its entries are in. It should still never be narrower than its widest entry, and the window's designed size should stay the same.

Today `DateList` overrides both `sizeHint` and `minimumSizeHint`. Each passes Qt's own hint through `roomForEntries`, which takes away the spare pixels the style adds around the field. So the list asks for Qt's measure of the entries plus only what the field needs around them. The size adjust policy is left at Qt's default, which measures again on first show. Qt's `minimumSizeHint` also runs its own pass over every entry. For a combo box whose minimum should be the widest entry anyway, that pass only repeats what `sizeHint` already found. It fits the wider effort to cut repeated measuring while the window is laid out.

I set the policy to `AdjustToContents`, so the measure follows the entries rather than the first show. `minimumSizeHint` then simply returns `sizeHint()`. The trimming moves into `sizeHint`, which takes `QComboBox::sizeHint()` directly, so the private helper and its declaration go. Keeping the helper and only changing the policy would still leave Qt's second pass over the entries in place. Edge cases: entries added after construction should still resize the list, which `AdjustToContents` is meant to handle, though I want to confirm the lists are filled before layout. A minimum equal to the hint means the list can't be squeezed, which I believe the design already assumed. A test should check that `minimumSizeHint` equals `sizeHint`, that the widest entry fits, and that the hint is unchanged before and after `show()`.